The file-local helper that opens the database connection is called plain `connect`. That reads like Qt's signal/slot `connect` or the socket call, and it can clash with them. It should get a distinct name while opening the database behaves exactly as before.

Today `openDatabase` builds a serial-suffixed connection name, takes `databaseFilePath()`, and hands both to a helper named `connect`. That helper switches to `programDir()`, refuses with `DbOpenOutcome::Missing` when the file is not there, and otherwise goes on to open and check it. The name is the problem. `connect` is heavily overloaded in a Qt codebase, through `QObject::connect`, and probably also `::connect` from the socket headers if they are ever pulled in. An unqualified call to it is at best misleading to a reader and at worst ambiguous or silently resolved to something else. I could wrap the helper in a namespace or qualify each call. Renaming it to `connectTo` is simpler and keeps the call site readable.

Nothing about the logic changes. The missing-file guard, the `DBClose()` on any non-`Open` outcome and the error text from `reasonText` all stay as they are. I still need to search for any other callers of the old name and update them. A test should pin down that `openDatabase` still reports the missing-file outcome for an absent file and opens a valid one. Beyond that, the build resolving the call without ambiguity is the real check.